The survey tests cannot check what the tool sent to the sandbox controller. They cannot confirm that the password goes in a POST body, which API path and action each lookup used, or that no contact happened at all. The tests need a way to read the controller's request log so they can assert this.

SandboxProcess already has helpers that talk to the sandbox's own control endpoint, such as clearRequests through control(). Those cover the AWS side only. The controller is a separate HTTPS server that now keeps its own log at /_sandbox/requests, served over TLS with the controller's CA. So the existing control() path probably does not fit. I will build an aws::CurlTransport with TlsSettings built from the QUORVANE_CONTROLLER_CA_BUNDLE value, with verification on. Then I will GET that path on controller() and return the "requests" array as a vector of json entries.

Before, one test pointed at an unreachable address to prove the controller was never contacted. With this helper it can use a normal spoke and assert that the log is empty. The certificate test can also assert that nothing was sent. Each entry lists method, path, action and the parameter names, never their values. Tests should pin down the call count and order, the login as a POST to /v1/api with "password" among its body names, and the v2 path for horizontal-scaling lookups.